The CD import sheet can only import a disc through the file manager. The user picks the mounted audio CD, and its AIFF tracks are copied in as they are. The sheet cannot read a disc directly from a drive such as /dev/sr0, and it cannot open a disc image (.cue, .toc or .nrg). It has no MusicBrainz disc-ID lookup, so the user has to type the album and artist to find names. There is also no way to read the disc accurately with the read offset and AccurateRip verification. Users want to open a drive or an image, have the disc identified automatically, and rip it with per-track progress.

Today DiscImport builds its rows from a folder the user chooses. chooseDisc() reads AIFF files through readDiscChoice(). submit() hands the resulting URLs and per-URL disc metadata straight to Player::add along with the chosen encoding, and may fetch a cover in the background. Nothing in this class talks to a drive, parses a table of contents or computes disc identities. The only catalogue path is lookup() by album and artist. So a drive or an image has nowhere to enter. The disc is treated as a set of files rather than as a disc.

I want a second way in, next to chooseDisc(). I will add a public openDisc(source, lookUp) coroutine. It opens the source through DiscSource and stores an OpenedDisc holding the path, the CDToc and the computed DiscIds. Opening a drive can block for a while, so that work runs in QtConcurrent on userInitiatedPool(). The result comes back as a pair of the optional disc and a failure string, so a DiscError turns into a status message instead of an exception crossing threads. There is one row per audio track. Its id is the source URL with the track number as the fragment, and its title comes from CD-Text or falls back to "Track N". The album and artist are filled from CD-Text only when they are empty, so anything the user typed is kept. A small static drivesWithDisc() probes each drive the same way. It blocks, and the header says to call it off the main thread.

For identification I will use the MusicBrainz disc ID. Catalog gains releasesForDisc(), which treats a missing disc as an empty list. lookupDisc() keeps only releases whose track list has the same length as the disc. It offers them as medium choices and applies the first one. If there are no matches it falls back to lookup(), but only when canLookup() holds. A lookup can run long, so after the await I check the QPointer. I also check that m_disc still has the same ID and the same row count before applying anything. If the user chose another disc in the meantime, the stale answer is dropped quietly.

Submitting an opened disc should not go through Player::add, because there are no files to copy. submit() branches to submitDisc(). That builds a DiscRipRequest from the same discSubmission() metadata, plus the read offset and the AccurateRip address from DiscSettings, the catalogue user agent, the encoding and Player::importRoot(). The request goes to a DiscRipImport member that owns the threaded rip and its progress. The cover fetch works the same as on the file path.

Then there are the edge cases. submit() and openDisc() must refuse to run while m_rip.running(), and openDisc() also while a lookup is running. chooseDisc() must clear m_disc and emit discChanged(). Otherwise a later submit would rip a drive the user has moved away from. The constructor now initialises m_rip with the player. The header needs the new includes, the discChanged() signal and the accessors disc() and rip().

A test should open the fixture disc.cue, check that disc() is set and that the rows match its audio tracks, and point AccurateRip at a local server. That server answers with a dbar block built from the known v1 CRCs. The test then runs submit() and waits until rip() stops running. It should pin down the per-track verdict texts and the files that land under the managed root. It should also cover the disc-ID lookup against a canned releases response, checking that a release of matching length is applied.